The collection's document checks go wrong when two haiku have the same text. A kigo or anthology topic that lists such a haiku always resolves to the first one in the table, even when a later copy is the one that fits. That produces false "listed twice" or wrong-source complaints. A kigo topic with no reading also gets a confusing "not hiragana" message with an empty value, instead of saying what is missing. Nothing yet checks that the works document names every source the haiku come from. Listings should resolve to the haiku that fits, missing readings and entries should be reported plainly, and unnamed sources should be flagged.

Today `ListingIndex` builds a map from listing key to a single table position, using `emplace`. When two haiku share a key, only the first survives. `ListedHaiku` looks each body line up in that map and pushes whatever position it finds. Suppose a kigo topic lists a haiku whose identical twin sits later in the table under that very kigo. The lookup returns the earlier one, which may carry a different season word. Anthologies have the same problem: the first copy may come from another source, or may already have been counted, so the document gets a spurious "is listed twice".

The fix is to keep every position per key, so the map becomes key to a vector of positions. The caller then decides which copy a line means. I'll make `ListedHaiku` a template over a `fits` predicate. It takes the first candidate that fits, or the first candidate if none does, so a line still counts as listed even when no copy fits. For kigo topics, a candidate fits when its section's `kigo` equals the topic's. For anthologies, it fits when its section's `source` equals `anthology.source` and it isn't in `listed` yet, so two identical lines in one anthology map to the two copies instead of colliding. Both predicates check `h < sections.size()` first, because the table can be longer than the parsed commentary. I considered having the index pick the copy itself, but each check means something different by "fits", so the caller should judge. The explanation test, `!index.count(...)`, still works unchanged on the new map.

The reading check runs `IsModernHiragana` on `topic.key2` even when it is empty, which yields "not hiragana: " followed by nothing. I'll skip that check for an empty reading and sort the cases out where the explanation is judged. If the reading is empty and there is no explanation either, the topic is probably a bare entry with no row in data/kigo, so I'll report "kigo-entry" and say so. If only the reading is missing, I'll report "kigo-reading" with "has no reading". Otherwise the existing "kigo-explanation" finding stands. This way a bare topic gets one clear finding instead of several misleading ones.

Separately, the works document should name every source the haiku cite. A new function will collect the distinct `section.source` values. For each, it looks for any line of the works document whose text contains it as a substring, and reports "source-in-works" with the file name when none does. Substring matching is loose, since a short source name could match inside a longer one. It is good enough for a "named somewhere" check. This needs `<algorithm>` for `std::any_of`, a declaration in the header, and a call in the museum driver when the command's file is work.txt.

The driver and the commentary rules are changing alongside this: messages gain source rows, and figures are collected. Those changes don't touch this file's logic. I only need to keep `CheckAnthology` and `CheckKigoDocument` compatible with the callers I'm editing.

Tests should cover these cases. An empty `k2:` gives "kigo-reading". A topic stripped of both reading and explanation gives "kigo-entry". Breaking a fully formatted example line still gives "kigo-examples", and removing the explanation line still gives "kigo-explanation". The existing anthology count test should keep reporting exactly two "anthology-count" findings. A new test should check that the generated works document names every source, and that removing a source name produces "source-in-works". A fixture with two identical haiku under different kigo or sources would pin down the choice of copy.